Binding a calculated channel (datatype "calculatedchannel") to a visual element does nothing today. The session reports "error virtual container" and creates no container. A diagram that plots a formula over device channels, such as power as u * i, therefore never shows data. The session should build the calculated channel from the project's virtual-channel description and feed it from the device channels the formula references. The sensor behind those channels should count the element as a user of each one. When no description exists, the binding should still report the error. The channel should stay registered, so that a later binding can find it.

Today `bindSocket`, when it meets a datatype containing "channel" and "calculated" with no existing container, only calls `onError(-10, "error virtual container")` and leaves `container` empty. Nothing gets registered, subscribed or bound. `registerVisualWithSensors` has a comment saying a calculated channel would register the element with the sensors of its sources, but it has no code for that. It falls through to `sensorOf(container)`, and that gives nothing useful for a calculated channel. The existing test pins down the empty behaviour: no container, no subscription, error 20 pushed.

The missing piece is building the channel. The session needs the project's virtual-channel descriptions. They are probably read lazily from the project settings after a project opens, and tests need a way to set them, so I'm adding `getVirtualChannelList` and `setVirtualChannelList`. `createCalculatedChannel(optid, name, userId)` registers a `CCalculatedChannel` under the name and wires it as its description says: one source per distinct device container, plus a time source. Several variables on channels of the same device should share one source queue. That queue is the device container, which gets the calculated channel as a single consumer with the channel list {0, 2}. A "software" variable with sensor -1 maps to this session's time container, "time" plus the session number.

I could have kept the error and built the channel on a separate path. But `bindSocket` already expects a container from the "channel" branch, so returning one from `createCalculatedChannel` keeps binding, subscription and element registration uniform. The one awkward case is a missing description. The channel should still be registered so that a later binding, after the descriptions arrive, finds it. This call must then bind nothing and still report the error. I'm also adding `refreshCalculatedChannel`, which returns 1 after rebuilding when the name is a calculated channel and -1 otherwise. A rebuild must not duplicate consumers or channel lists on the device.

`registerVisualWithSensors` needs a real calculated branch. For each source it looks up the container through the measurement manager and finds its sensor. For each consumer entry pointing at this calculated channel, it marks every channel in that slot's list as used by the element. It adds the sensor to the element once per source. It must skip sources without a sensor, such as the time base, and check the slot against the list size.

The tests should cover both paths. With no description, the container exists, it is not bound to the diagram, there is no subscription, and the error is pushed. With a description for u * i over channels 0 and 2 of SER1 plus a software time variable, the test should check all of the following:
- The container is a `CCalculatedChannel` with a formula, bound to the diagram and set as the diagram channel's container, with a subscription.
- The sources are exactly "channel12SER1" and the session's time name.
- The device has one consumer, this channel, with list {0, 2}.
- The sensor counts two used channels.
- After a refresh, which returns 1, and a refresh on a non-calculated name, which returns -1, the device's list is still {0, 2}.